Arabic text in the editor breaks apart wherever a word is split. If the bold, colour or font changes partway through a word, or a selection starts or ends inside it, the letters on either side of that point are shaped as if the word ended there, so the word shows disconnected.

Paragraphs marked right to left also do not behave as right-to-left paragraphs. A line with no Hebrew or Arabic characters is never reordered. Default alignment still puts text on the left, and right alignment is not mirrored. The last line of a justified right-to-left paragraph sits on the left.

Words should stay joined, and right-to-left paragraphs should order and align from their leading (right) edge.

Right now the Measurer walks a line in runs that end wherever the format changes or a break or mark appears. For each run it calls GetTextExtentExPointW on exactly those characters. DrawSpan then calls ExtTextOutW on exactly the from–to slice it is given, and that slice also ends at selection edges. Each piece is shaped on its own. The shaper never sees the neighbouring letter, so a medial beh or seen at a cut gets its final or initial form, and both the measured widths and the drawn glyphs are wrong.

My fix is to give the shaper the context it loses at the cut. When the letter on a side of the span really joins the letter beyond, I put a zero-width joiner on that side. I decide this with LettersJoinAt, which looks at the raw text at the cut. That makes it apply to any cut, whether a run edge or a selection edge, and to measuring and drawing alike.

I also considered the joinsBefore and joinsAfter flags that GetVisualPieces reports. They only exist after placement, though, and measuring happens earlier, in logical order. They also know nothing about selection cuts. Drawing the whole word and clipping is another option, but it cannot handle a font change inside the word.

A small helper, SpanOf, returns either a pointer into the text or a copy with the joiners added, plus how many joiners lead. LettersJoinAt bails out at once below U+0600, so Latin text keeps using the text in place and nothing is copied. In the Measurer I keep the copy in a member buffer so it is reused from run to run. The extents array then covers the joiners too. I still loop only over the run's real characters, but I read each extent shifted by the leading count, so a leading joiner is skipped and a trailing one is ignored. This should keep measuring matched with drawing, which now uses the same span.

The paragraph side is a separate gap. PlaceLine skips reordering whenever no character is at or above U+0590. For a paragraph whose rightToLeft flag is set, that skip is wrong, because digits and Latin still need to be laid out right to left. So the skip applies only to left-to-right paragraphs, and readRightToLeft is passed to GetVisualPieces from the flag.

Align compares only against PFA_CENTER and PFA_RIGHT. For a right-to-left paragraph I flip it: anything other than PFA_RIGHT or PFA_CENTER goes to the right, PFA_RIGHT goes to the left (the trailing edge), and centre stays centred. In LayOut the justify branch currently never calls Align, so a last line or an unwrapped line of a justified paragraph stays at the left. I restructure it. A line stretches only when it is justified, wraps, is not the last line, and has room. Otherwise I align it when the paragraph is not justified or reads right to left. Justified right-to-left lines that do not stretch then land on the right, while left-to-right ones stay on the left as before.

The edge cases are mostly in LettersJoinAt. Alef joins only the letter before it, so a cut after alef must add no joiner. Harakat between two letters are transparent and are skipped. A cut at the start or end of the text, or next to a Latin letter, never joins.

Tests should pin those cases. They should also check that a word cut into runs, drawn with joiners, matches the unbroken word both in width and in pixels. For this file, it is worth checking that a split Arabic word measures the same as the whole word, and that a Latin-only right-to-left paragraph aligns right by default and left under PFA_RIGHT. A justified right-to-left paragraph's last line should sit on the right.